Several places spell out the text form of a visibility mode ("on", "off", "default") on their own: the tree printer, the view stringifier, the scene file reader and writer, and the session script parser. Each has its own copy, and the copies already differ on out-of-range values. One shared name mapping is wanted, so they cannot drift apart.

In this file, `ModeText` maps a `Mode` to "on", "off" or "default". Any value the switch does not match falls through to "default". `PrintTree` uses it for the editor and render columns. The scene file code has its own `ModeName` that returns null for unknown values, and the session code has another `ModeName` plus a `ParseMode`. The view code has yet another switch. I plan to put one `ModeName` and one `ModeFromName` next to the `Mode` enum and have every caller use them, instead of keeping per-file helpers that happen to agree today. In this file that means deleting `ModeText` and calling `ModeName` in the two columns.

The edge case is a `Mode` value outside the enum. The shared `ModeName` returns null there. `Pad` is probably handed a `std::string` built from that pointer, and a null pointer would be undefined behaviour, so I need to check how `Pad` takes its argument. The session's `ExpectObject` assigns the result straight into a `std::string` as well. Objects should only hold valid modes, but that still needs a look. A test should pin down that the printed tree still shows "on", "off" and "default" in the same padded columns, and that each name parses back to its mode.